When picking a key to sign data, the code treats the primary key as a signer whenever its algorithm can sign. It ignores key flags on the self-signatures. A primary flagged only to certify should not sign messages. Its signing subkey should be used instead, as the key owner intended.

The header already answers "which key encrypts" through primaryEncrypts, which looks at algorithm, version, subkeys and revocation/expiry. On the signing side there is only signingSubkeys. Whether the primary itself may sign data is probably decided ad hoc from its algorithm. A primary whose ruling self-signatures carry key flags that grant only certification would then still be chosen to sign. I want a predicate next to primaryEncrypts that says whether the primary signs: it needs a signing algorithm, plus key flags granting signing when those flags are present. Signing selection should then fall through to signingSubkeys when it returns false.

Edge cases: when no ruling self-signature carries key flags, the algorithm alone decides, which keeps older keys working. Certify-only primaries must still be accepted when verifying certifications, so this applies only to data signing. The call sites that choose a signer still need a look to route through it. A test should check that a certify-only primary with a signing subkey signs with the subkey, and that a flagless primary of a signing algorithm still signs itself.